The song renderer has outgrown its shared shape. It was built to serve two callers: one that writes audio to a WAV file and one that only measures a song's length. The `render` command only wants audio written, yet it still has to set up and pass a length record that it never reads. The rendering routine also keeps an optional "no output" path and a length-filling step that this command does not use. The rendering entry point should take only what writing audio needs.

Today `render_song` takes a nullable `WavWriter*` and an `XmLength*` out-parameter. In the loop it writes each block only when `wav` is set. After the loop it fills `length` from the watcher: whether `length_frames` is non-negative and within `limit_frames`, the frame count, the rate, `back_order`/`back_row`, `how`, and the limit in whole seconds. `command_render` declares an `XmLength` just to satisfy that signature and then ignores it. That is the smell: one routine doing two jobs, with a null-check in the hot loop for a case the render command never hits.

I'll drop the `length` parameter and the block that fills it, make `wav` required, and call `wav_write` unconditionally. The doc comment has to stop promising a length and stop calling the writer optional. The -1 return when `song_end_create` fails, the `render_to_end` loop and `song_end_free` all stay as they are. Whatever else measured length through this function with a null `wav` probably needs its own path now, perhaps walking the watcher without mixing. I need to check the other callers, since any that pass a null writer or read `length` will no longer compile. A test should confirm that the render command's WAV keeps the same frame count and cut point at the chosen loop end or at `limit_frames`, and that length reporting elsewhere gives unchanged values, including the over-limit case.